When an interference hit involves the arm, the red highlight draws the touching arm links at the check's full resolution. Their wireframes are so dense they read as solid blobs, not wires. The highlighted links should be drawn coarsely enough that their wires stay legible.

DrawInterferenceHighlight builds the whole arm with CheckArmMesh(joints) when any entry of report.armLinkHit is set. It then draws the red pieces for each hit link. CheckArmMesh always uses kCheckArmResolution, which is 64, because that is what the check measures against. At 64 segments the red wires crowd together. I don't want to lower kCheckArmResolution, because that would change what the check itself measures. I also don't want to copy CheckArmMesh's record setup into the highlight code. Instead I'll give CheckArmMesh a resolution parameter that defaults to kCheckArmResolution, so existing callers keep the check's behaviour. The highlight will ask for a small local count, kHighlightSegments = 16.

The piece layout (one piece per ArmLink) should not depend on resolution, since DrawRedPieces indexes pieces by k. That is worth confirming in MeshBuilder. The header comment on CheckArmMesh needs updating to mention the optional segment count. A test should pin down that CheckArmMesh still yields kArmLinkCount pieces at 16 segments. It should also check that the default call matches an explicit kCheckArmResolution call.